Two statements in the client boot code run past the project's line-length limit. One is the condition that decides whether configured key files replace the built-in keys. The other is the list of GL attribute codes used when probing the display. They should be wrapped to match the project's formatting style, and their behaviour must not change.

In load_system_config, the `if` tests whether either root_file or client_file is non-empty and whether velk_builtin_keys_load_files fails. All of it sits on one long line. In probe_gl, the gl_attribute_codes initializer lists WX_GL_RGBA, WX_GL_DOUBLEBUFFER, WX_GL_SAMPLE_BUFFERS, WX_GL_SAMPLES, WX_GL_DEPTH_SIZE and the terminating 0 on one line as well. Both lines are too long for the column limit, so the formatter would flag them. I want the layout the project's formatter would produce. The condition breaks after the `&&`. The initializer becomes two rows with aligned columns, which is probably how the formatter lays out braced lists.

This is only whitespace. The order of the operands must stay as it is, so the short-circuit still skips the file load when both names are empty. The attribute codes must stay in the same order with the trailing 0 last. No new test is needed. The existing build, plus a formatting check if the project runs one, should pass with the file unchanged in behaviour.